When a client file imported into the fiscal-group import names the same client on two lines with different groups, and one of those groups is not registered, the other line is still accepted. In the test, WC3 appears with group 999 on line 4 and with 902 on line 11. Line 11 counts as already up to date, although the file gives two different groups for one client. Line 11 should instead be rejected as a repeat with another group, citing line 4. Line 4 keeps only its own error.

In planImport, every line that already failed for any reason is skipped before the duplicate check, through the plain `if (wrong[i]) continue;`. So line 4, whose only fault is the unregistered group 999, never enters `first`. When line 11 later names WC3 with 902, it finds no earlier line for that record, and it is counted as "same". The file still offers two contradictory choices for one client, and silently taking one of them hides that.

I want a failed line to take part in the duplicate search whenever it still identifies its record. That means the key is non-empty, the record was found (`r.record != kNotFound`) and the document match was not ambiguous (`r.documentMatches != -1`). Lines that failed because the record is missing, blank or not uniquely matched keep being skipped, since `recordOf` gives nothing trustworthy for them. A failed line that does take part must not collect a second message, so the "repetido" error on `i` becomes conditional on `!wrong[i]`. The existing `!wrong[other]` guard already stops the earlier line from getting one. So line 4 keeps just its group error, and line 11 gets "Cliente WC3 repetido com outro grupo fiscal (linha 4)." Because failed lines can now set `firstOf[i]`, I still need to check that later stages never treat such a line as importable.

The test should pin the new line-11 message and the counts, which become same 1 and errors 11, with toChange staying at 1. It should also pin that line 4 carries only its original error. The comments on lines 4 and 11 need updating to say why they now disagree.